The window procedures for the list view, list box and header controls each repeat the same boilerplate: create per-window state at WM_NCCREATE, look it up for later messages, and fall back to the default procedure when it is missing. This should live in one place, so the controls cannot drift apart and new controls get it for free.

Today ListViewProc creates the ListView state through Views().Create on WM_NCCREATE and then returns DefWindowProcA. For every other message it looks the state up with Find. If there is none, it passes the message to DefWindowProcA. Otherwise it calls Handle with the state held as a shared_ptr for the duration of the call. ListBoxProc and HeaderProc carry the same code word for word, differing only in the registry, state type and local variable name. Because StateMap already owns Create and Find, I am putting that sequence there as a templated member that takes the handler as a callable. Each class procedure then becomes a single forwarding line.

The behaviour has to stay identical. WM_NCCREATE must still reach DefWindowProcA after the state is created. Messages with no state, for example after Retire, must still go to the default procedure. The shared_ptr must stay alive across the handler call, so a Retire issued from inside Handle does not free the object while it is in use. Passing Handle by name should deduce cleanly, though I should check for overloads named Handle in each namespace. A test should show that messages arriving before creation or after retirement reach DefWindowProcA, and that a handler that retires its own window does not crash.